The offline render tool's source (it reads a MIDI file and writes a WAV file) no longer matches the formatting the rest of the project is moving to. Several statements run well past a narrower column width: the readMidiEvents signature, the progress-bar fprintf, the WAV writer creation, the progress.show call and the final summary printf. The same drift shows up in the plugin, GUI, branding tool and tests. I want every file to match the formatter's output, so a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

Today the render tool builds and behaves correctly, but a handful of lines were wrapped for a wider column limit. The readMidiEvents signature keeps `juce::String& error` on its first line. The progress bar's fprintf splits its arguments in an odd place. The unique_ptr writer holds the whole createWriterFor call on one long continuation line. The progress.show division and the closing printf of seconds, channels and peak dBFS also run long. Nothing is wrong at runtime. The problem is only that the formatter now produces different output, so any touch to this file would mix reformatting noise with real edits.

I plan to run the formatter over the tree rather than rewrap lines by hand. The other files need the same treatment, and some of their changes follow rules I would get wrong manually. Lambda bodies get their opening brace on its own line. Empty brace-initialised structs like `struct stat info {}` get expanded. Includes get re-sorted so that cstddef follows algorithm. Doing it by hand would leave small inconsistencies, and the next formatter run would flag them anyway.

The main risk is a mechanical change that quietly alters meaning, so I need to check the sensitive spots. The fprintf with `%.*s%*s` takes its arguments in a fixed order: filled, the hash string, width - filled, the empty string, then the percentage. That order must survive the rewrap. The same goes for the printf format strings, which must stay byte-for-byte identical. The division in progress.show must still cast both operands to double and still clamp with std::max<int64_t>(lastEventSample, 1). The createWriterFor arguments are the stream, sample rate, channel count, bit depth 32, empty metadata and 0, and they must stay in that order. The wrapped string concatenations in the branding-tool tests must still build the same shell commands.

No new test is needed, since nothing should behave differently. The existing suite should still pass. That includes the branding tests that call the tool through std::system, which would catch a broken command string. The format check should then report no differences anywhere in the tree.